When a second start of the player hands its files to the running instance, the sender only learns that the files arrived. It cannot tell whether any of them were playable. It should be told when none of them gave the playlist anything to play. A file name given on the command line that is not valid UTF-8 should also survive intact instead of being mangled.

At present the instance channel's TFilesEvent returns void. TInstanceChannel::Send can therefore only report that the running instance received the files. The panel's intake is changing: DropFiles and OpenFiles are to return whether the playlist was actually replaced, and an intake with nothing playable leaves playback, the playlist and the settings file as they are. The listener's answer to the sender should carry that result. So I am changing TFilesEvent to return bool, and the channel answers the sender with what the callback returned. Send then returns false both when nobody answers within timeout_ms and when the instance took none of the files. The header comments need to state both false cases. Whoever supplies the callback probably returns the result of OpenFiles. The wire protocol in the source file needs a reply byte, and that still needs a look.

The second need is about arguments. The existing FileArguments works from a QStringList, which has already decoded the argument bytes. A name that is not valid UTF-8 comes through altered and no longer points at the file. I am adding an overload that takes argc and argv directly and keeps such a name byte for byte. It still applies the same rules for options, "--" and file:// URIs.

Tests should check that Send returns false for files that are not playable and true for playable ones. They should also check that a non-UTF-8 name from argv comes back unchanged.